Clicking on a drawn molecule picks the wrong atom when the structure came from a 3-D file. Nearest-atom search measures full spatial distance, so atoms whose z lies far from 0 lose out. Mouse picking should measure distance in the drawing plane only, ignoring z.

Today TCTab::FindClosestAtom(x, y, z, atom, dist) walks the valid atoms and returns the first with the smallest Euclidean distance in space, giving atom 0 and uc_MaxReal for an empty table. A mouse click has no real z, so callers probably pass 0. For molecules read from 3-D files, z is far from 0, and that term swamps the on-screen separation. An atom drawn right under the cursor can lose to one that is farther away on screen but nearer in z. Changing the existing function would break its 3-D callers. Faking a z from each atom doesn't work either, because every atom has a different z. So I'm adding an overload without z that uses std::hypot on x and y only. It keeps the same contract: the first of equal distances wins, and an empty table gives 0 and uc_MaxReal.

The header needs a declaration with a comment explaining why the overload exists. Picking call sites probably should switch to it, and those still need a look. The test should cover one case that separates the two: at (2, 4, 0), the 3-D search returns atom 1 because atom 2 is 6 away in space. The planar call at (2, 4) should return atom 2 with distance exactly 0.